The grid test entry point carries its own copy of the loop that builds every suite, runs each through QTest, and folds the failures into one exit code. Other test programs need the same thing. Test code should share this logic once rather than copy it into each entry.

Today main builds the Application and then walks KV_GRID_SUITES itself. It calls each factory, moves every returned QObject into a vector of unique_ptrs, and runs QTest::qExec on each one with argc and argv. It counts the suites that return nonzero and exits 1 if any failed, else 0. None of that is specific to the grid, and other test files are already moving shared pieces into tests/support, such as the duplicated secondWriterRefused helper. So I want a runSuites(argc, argv, factories) helper in a RunSuites.h header. main then only constructs the right application type and returns the helper's result.

The helper has to keep the present behaviour. It must create every suite before running any, so none is destroyed mid-run, and it must keep returning a plain 0 or 1 rather than the raw failure count. The QtTest, memory and vector includes move with the loop. Both executables, widget and non-widget, pass through the same call, so a run of each build should still exit nonzero when any single suite fails.